The report tests steer file dialogs and read back shown messages by setting and reading the fields of the messages seam directly. They assign a whole list of file names at once and clear or compare the recorded list by hand. The print-dialog record also includes the machine's printer name, so the expected text depends on where the tests run. I want these tests to queue dialog answers one at a time, read the recorded messages in one consistent way, and stop depending on the host's printer name, while still checking that the dialog starts with the system's printer.

Right now the preview save/load test builds a ReportMessages object and works on its members directly. It assigns seam.fileNames to a list, twice with a single path and once with three paths for the three LoadReport triggers. It reads seam.shown.value(0), clears seam.shown, and compares seam.shown with a five-entry list. The cups PDF test sets onPrintDialog on the same kind of object and expects the first shown entry to be "print dialog 1-3 on " followed by Report1->printerName(). Both tests depend on the internal shape of the seam: a queue of file names held as a list, and a record held as a QStringList.

The printer case is the real problem. Because the printer name is part of the recorded text, the assertion is tied to whatever printer the host reports, and the test has to ask Report1 for that name just to rebuild the string. What matters is that the dialog is shown for pages 1-3 and that the printer passed in was already preset. So I want the record to read just "print dialog 1-3". In onPrintDialog I capture printer.printerName() before the callback renames it to "PDF", then assert that the captured name is not empty. That checks the preset without fixing its value. The printerSettings().printerName check stays as it is.

For the dialog answers I move to a recording seam, RecordingMessages, that takes answers one at a time through answerFileName. The three-path load scenario becomes three calls in the order the dialogs will ask. That reads as a script of answers and does not expose the container. Reading the record goes through a shown(seam) helper, and resetting goes through seam.clear(). That way the tests no longer care how the record is stored. I don't keep the old public fields alongside the new calls, because two ways of doing the same thing would let tests drift apart. The recording seam and the shown helper probably live in shared test support, and I still need to check where they are defined and that clear() resets the record the way seam.shown.clear() did.

Order matters. The first load answer is a missing file and gives "message: File does not exist". The second is a damaged file, cut to its first 500 encoded bytes, and gives "error: The page file is damaged.". The third is the real saved file. Each one must be used by exactly one "Load report" dialog, so the record keeps alternating as the five-entry expectation says. In the save phase, the early SaveReportClick before the last page is made still queues a file name. The test still expects nothing to be written there, and the first recorded entry is still "Save report [Report pages (*.kvpages)]".

Besides these two tests, any other test that uses the old seam fields probably has to move too, and I need to check that. The assertions should cover the exact order of the recorded texts in the save/load test. They should also check that the print-dialog text no longer carries a printer name and that the printer handed to the dialog already has a non-empty name.